The batch end-to-end tests no longer fit the job manager. It now has separate calls to start a row and to stop a row, but the tests still go through the old combined state-switching call. The gated test backend also only observes GIF runs, so ordinary video runs cannot be seen starting. The stopped-and-failing-rows test works around this by sleeping and polling the running row's progress. The tests should use the manager's start and stop calls, see every kind of run begin, and wait on that event instead of on timed polling.

Today `GatedBackend` only wraps `TryCompressGif`. It builds a `Recorder` around the progress handler and logs the row's title at its first report. It can also hold the run there until enough runs overlap, and afterwards it decrements `inProgress_` if the run started. `CompressVideo` goes straight to the real backend, so a video row never shows up in `starts_` and never takes part in the gating. Any test that cares when a video run begins has nothing to wait on.

`StoppedAndFailingRows` fills that gap with a loop. It sleeps 5 ms up to 6000 times until `running->Progress()` is above zero. Then it calls `SwitchMission(..., ROW_RUNNING, ...)` on the queued row and the running row to mean "stop". The manager now has `Start(row, settings)` and `Stop(row)` in place of `AddMission` and `SwitchMission`, so the `Start` helper and this test have to move to those calls. The expected results stay the same: stopping the queued row returns true because it never began, and stopping the running row returns false.

I want both backend methods recorded without copying the bookkeeping twice. They return different types: `CompressVideo` returns an int and `TryCompressGif` returns a bool that comes with an out-parameter. So I'll write one private template, `Recorded`. It takes the row, the outer handler and a callable that receives the recorder. It runs the callable, does the locked `inProgress_` decrement, and returns whatever the callable returned. I'll use `std::invoke_result_t` for the return type, which needs `<type_traits>`. Once the sleep loop is gone, `<thread>` is no longer needed. A virtual helper or two near-identical bodies would both work. The template keeps the start and finish accounting in exactly one place, and that accounting is what the gating depends on.

For the wait I'll add `WaitForStart(title)`. It waits on `changed_` for up to 120 s until the title appears in `starts_`, and returns false on time-out so the test can `ASSERT_TRUE` on it. This waits on the thing the test actually means, that the "long" run has begun. Progress above zero is only a proxy for that. `WaitForStart` only works if `Started` notifies `changed_` after pushing the title and before it blocks at the gate. I still need to check that it does, or a waiting test could stall until the gate opens.

There are some edge cases. A run that fails before it ever reports leaves `recorder.started` false, so `inProgress_` must not be decremented for it, and the shared helper keeps that condition as it is. Video rows now count toward the gate, so any test that sets a wanted overlap count with mixed video and GIF rows will now see the video runs held as well. I'll probably need to look over the other tests in this file that use the gate. The comment above the class should drop "GIF" so it matches.

In the end the test should still pin down that, with one running slot, the queued row can be stopped before it starts and the running one cannot. It should also pin down that both stopped rows post, giving two posts, and that the later failing row brings the total to three. All of this should rely on event waits with a time-out, not on fixed sleeps.